Messages (notes, warnings, errors, system errors) always go to standard error, even after the job has named a message unit in CLINES. They should go to that unit when it is set and usable. Otherwise users miss them in the job's printed output.

Today writeToMessageUnit builds the line from levelPrefix and the text, adds a newline, and fwrites it to stderr every time. An old comment says standard error is used until a unit run-time takes over, but nothing ever takes over. CLINES already has a message-unit word (eqc_records::kMessageUnit), so I read it with rec::i. When the unit is greater than 0, I write the line there with fio::writeLine and return only if that returns fio::kOk. That needs runtime/units.h and siblings/eqc/records.h.

Falling back to stderr matters. A 0 or negative word, or a unit that is not connected for formatted output, must not lose the message. So a failed writeLine falls through to the existing stderr path. The newline is appended only on that path, because writeLine writes a whole line itself.

Tests should cover three cases: a word of 0 goes to stderr, a connected formatted unit gets the prefixed line, and an unconnected unit number falls back to stderr.